The open dialog handles its address combo box directly. It handles the combo's events, decides when to add a path, and checks which remembered folders still exist. The same behaviour is probably wanted in other places, and the dialog class is crowded with it. The combo behaviour should live in a reusable control that keeps in step with the shell tree. The dialog should keep working as it does today.

Today DlgOpenBase builds a plain wxComboBox with sort, dropdown and process-enter styles. It binds wxEVT_COMBOBOX and wxEVT_TEXT_ENTER to _OnAddressChosen and _OnAddressEnter. _UpdateAddressCombo appends a path when it is missing and can select it, comparing case-sensitively. OnInitDialog appends each remembered folder in m_lastDirs that exists and is not already listed. _SelectInTree finds the tree item, selects it and scrolls to it. All of this is combo or tree behaviour sitting in the dialog. I'll move it into a new LxAddressCombo subclass of wxComboBox. The subclass takes a position and width, follows the tree through Follow(m_tree), and adds remembered folders through AddExistingFolders. Tree selection becomes LxShellTree::SelectPath. The header only forward-declares LxAddressCombo. GetAddressCombo still returns wxComboBox*, so it moves out of line, where the full type is known.

Things to keep: exact, case-sensitive matching. Empty paths are never appended. Remembered folders that no longer exist are skipped. SelectPath returns false and leaves the selection alone when no item is found. A test should check all of these. It should also check that choosing an entry or pressing Enter in the combo still selects the folder in the tree. It should check that selecting a folder in the tree still updates the combo. I still need to check the rest of _OnFolderSelected, which probably calls the old update helper.